When an animated table update arrives, every visible row loses its cell and gets a new one from the data source, even rows whose item did not change. The list re-renders and flickers for no reason. Rows that are unchanged should keep their cell and stay on screen. Only new rows and changed rows should be asked for again.

Today ListView::reloadData calls dataWillReload, then forgetCells, then resets selection and press state and marks the view for layout. Every visible cell is dropped, so the data source is asked for all of them again. TableView::reloadData with fading-in rows goes through that same path. I want a variant of reloadData that takes a map from each kept item's old index path to its new one. Any visible cell whose old path is in the map gets moved into the new visible_ under its new path and is deselected. Everything else is enqueued. frames_ is cleared so layout places the kept cells freshly.

There is one edge case. Two old paths could map to the same new path. Only the first cell can claim that place, and the other has to be enqueued, or it would stay on screen for nothing. That is why I go by the result of emplace.

The plain reloadData becomes the empty-map case. TableView forwards its new keptRows argument. The binding needs to compute the map, matching rows by section and row identity plus equality, and skipping identities that repeat on either side.

A test should pin down four things. Kept cells are the same objects at their new rows. Only new and changed rows are asked for. New rows fade in. With repeating identities, no stray cell is left visible.